The project's type names are inconsistent. Some types already follow the convention of a "t_" prefix, but others do not: the encoder and muxer tool enums, the colour, subsampling and resize types, and test helpers such as the test preset builder, video stream builder, source spec, stream facts and run record. The convention should be applied to all of these across production and test code, so that a name's spelling shows that it is a type. Behaviour must not change.

The test helper here is a builder derived from Preset. It fills in a name, a "_"-prefixed suffix, ultrafast video options and MP4 muxing, then offers chained setters: Suffix, Encoder, Passes, Video, Audio, Mux and Muxer. Each setter returns a reference to the builder, and Encoder and Muxer take the enum types EncoderTool and MuxerTool. Those enums are being renamed to t_EncoderTool and t_MuxerTool in the preset header, so this file has to follow. While doing that, I also rename the builder itself to t_TestPreset so it matches the same convention. Preset itself keeps its name in the other files, so I leave it alone here too. Adding aliases for the old names would only keep two spellings alive, so I am doing a straight rename.

Every caller needs updating together. The video command-line tests build X264Preset from n_test::TestPreset, and the integration helpers use it in FastPreset. Those files also pick up the other renamed helpers (VideoStream, SourceSpec, StreamFacts, RunRecord) and the enum types (ResizeMethod, ColourSpace, Subsampling, ColourRange, ColourStandard). The enumerator constants such as kEncoderX264_8 and kMuxerMp4 keep their names, so values and defaults stay the same. No new test is needed. The measure of success is that everything compiles and the existing command-line and queue tests still pass unchanged, since only spellings move.